Several test files each carry their own private copy of the same small helper that opens the application's settings store: it builds a `CKovReg`, points it at `kov_SettingsKey()`, and returns it. The copies are identical today, but nothing keeps them that way. If the settings location or setup ever changes, every copy has to be found and fixed by hand, and a missed one would quietly test against the wrong store. I want the tests to reach the settings through one common, project-wide way of opening them, with no change to what any test checks.

Right now the job, scheduling, reply and channel-list-window test files each define a `settings()` function in an anonymous namespace. It default-constructs a `CKovReg`, calls `SetInfo(kov_SettingsKey())` and returns the object by value. The tests use it two ways. Some call it inline and throw the result away after one call, such as `settings().setLng(QStringLiteral("NoDataFields_getjobs"), 17)` in `init()` or `settings().ValueExists(...)` inside a `QVERIFY`. Others keep a local copy, `CKovReg reg = settings();`, and then pass `&reg` to `CreateJobFromString`, read values with `Lng`, or set values on it as `timeRule` does with `IgnoreOffset`.

Nothing is broken. The problem is the duplication. The helper encodes where the settings live, and four test files each restate that. The natural fix is a single accessor, `kov_Settings()`, next to `kov_SettingsKey()`, so the tests use the same entry point as everything else. I still need to check whether such an accessor already exists in the shared code or has to be added there. Either way, the test files should stop defining their own helper.

I considered keeping one `settings()` helper in a shared test-support header instead. That would remove the duplication among the tests, but it would still be a test-only restatement of how the application opens its settings. If the accessor sits with `kov_SettingsKey()`, production code and tests cannot drift apart. I also considered returning a reference to one shared `CKovReg`, but that would change semantics. Today every call gives a fresh object, and tests like `timeRule` change their local `reg` and then hand that same object to `CreateJobFromString`. So `kov_Settings()` must keep returning a new `CKovReg` by value, configured exactly as the old helper did. Then both the throwaway-temporary calls and the kept copies behave as before.

The edits themselves are mechanical. I delete each helper and replace every `settings()` with `kov_Settings()`. That covers the `init()` setups, the `run()` helper in the scheduling tests, the `LogReplies` toggles, the `ValidateHeaders` and `TokenJobs` settings in the reply tests, and the `GridFillMethod` and `HaveChannelDatabase` calls in the channel-list tests. The longer name pushes a few lines past the formatter's width. The `ValueExists` assertions in `wrongHeaderCount` and `noGuideClosesAtOnce` will need rewrapping, and the trailing comment in `noGuideClosesAtOnce` moves with its line. In the job test the anonymous namespace stays and just begins with `jobString`.

One edge case needs care. If any other test file still defines a local function named `settings()`, it keeps working, but it is leftover duplication. I should search the test tree for remaining `SetInfo(kov_SettingsKey())` patterns so none are missed. I also need the header that declares `kov_SettingsKey()` to declare the new accessor, so that each test file's existing includes still compile without extra includes.

For verification, the existing tests are the main check, since their assertions should not change at all. For example, `jobsReplyAccepted` reads `LastgetjobsSerial` as 4711, `serialZeroNotAccepted` expects `NoDataFields_getjobs` to stay 17, and `closeWithoutChanges` expects the window geometry keys to exist. Those only pass if `kov_Settings()` opens the same store the code under test writes to. If a small direct test is wanted, it should confirm that a value written through one `kov_Settings()` call can be read back through a separate call, which pins down that every call addresses the same settings key.